The randomized fault test for the updater files some runs under the wrong heading. When a first page that is all 0x00 bytes has its "*FLA" mangled and is committed as blank, the report calls it a CRC-16 collision. That is misleading, because the checksum cannot see such a loss at all. Sanitizer reports from the updater process pass unnoticed. The notes list every seed, and a failing seed is hard to diagnose from its output. I want each protocol gap reported as its own kind, sanitizer errors to fail the run, more updates per run at an acceptable speed, and a verbose output that shows where pages went.

Today CheckRun compares the page data the device committed with what the updater sent. When they differ but Crc16Xmodem over both gives the same value, it counts a collision and notes the seed. That treats every silent mismatch as a 1-in-65536 accident. The CRC here starts at 0, though, and stays 0 over zero bytes. So any run of 0x00 bytes before the first nonzero byte contributes nothing. If a mangled "*FLA" makes the device drop a first page of nothing but zeros, the committed data still checks out. This is not chance. It is a gap in the protocol, like the address gap and the "*GCK" gap that the header comment already lists, and it should be counted on its own line.

To tell the two apart, I strip leading NUL bytes from both the received and the sent data and compare the rest. If they are then equal, the difference lies entirely in the leading zeros, and I count it as leadingZeros. Otherwise it stays a collision. I still keep the assertion that the CRCs match in both cases. Stripping with find_first_not_of needs care: if the whole string is zeros, it returns npos. I clamp that with std::min against size(), so substr yields an empty string and does not throw. I rewrite the header comment as one entry per gap and add the "*UPD" guard-word case. That case was only a code comment beside lostCommits until now.

Sanitizer builds run the updater in a forked child, and its reports currently go nowhere the test reads. The runner is changing so that the child's stderr goes to a file in the temp directory, and UpdateOutcome carries it back as stderrText. In CheckRun I assert that the text contains neither "Sanitizer" nor "runtime error". Checking the exit code is not enough: a sanitizer report exits with the code of a failed update, so such a run would pass as exit 1. For the same reason, exit 1 now also has to end on one of the two problem boxes: "There was a problem with the update" or "There was a problem with the update firmware". I also rename refused to endedEarly, since kDialogReturned means the update ended before the worker started, which the summary line already says.

Every update ends its own process, and ThreadSanitizer sleeps a second at exit by default. That alone makes many updates painfully slow. I define __tsan_default_options under __SANITIZE_THREAD__ to set atexit_sleep_ms=50. A short wait still lets TSan notice threads that keep running. With that cost down, I raise kDefaultUpdates to 120 under the sanitizers and 500 otherwise. More updates means more noted seeds, so Note keeps a per-kind count in a map and lists only the first three of each kind. That is enough to reproduce with QY_RANDOM_SEED without flooding the shard summary.

For diagnosing a seed, the line-fault description should name its segment and the offset within it, not just the absolute index. I add a table of segment names in the order of the Segment enum: "*VER", "*GFW", "*ERF", "*ADD", "*FLA", "page", "*GCK", "*UPD". I should confirm that order against the enum. The verbose output also prints the commit count and the addresses of the pages sent and the pages laid. That makes a misplaced page visible at a glance.

The summary printf gets the new counter in its argument list, and I have to keep the format and the arguments aligned. What the test pins down is clear. An all-zero leading loss is never reported as a collision. No sanitizer output appears in any run. A failed update always ends on a problem box. Every committed mismatch still carries a matching CRC.